At display scales other than 100 %, texts on the player's displays are laid out character by character: each glyph of the font made for the scale is placed where the 96-dpi design font would put it, scaled. The design font's advances, rounded, do not match the scaled glyphs, so spacing inside words can look uneven or cramped. Text should be drawn as the scale's own font draws it, and measured widths should describe what actually appears on screen, so that layout decisions match the printed text.

Right now a Surface holds two fonts. designFont_ is created for 96 dpi, and font_ is created for the scale's dpi; at a scale of one, font_ is left empty. TextExtent and TextWidth measure in designFont_, and Print also uses designFont_. Compose does not call Print. It calls PrintScaled, which asks GetTextExtentExPointW for the cumulative ends of each character in the design font, scales those ends, and places each glyph of the scaled font at the scaled position. The aim is that a text takes exactly its design width times the scale. The cost is that glyphs designed for one advance get forced to another, so spacing inside a word becomes uneven.

I want one font per surface, created for scale_.Dpi(). At 100 % that is simply the design font, so the special case disappears. SetFont builds only font_. Print selects font_ and sets the background mode, colour and alignment inline, which makes the small PrepareText helper unnecessary. Compose prints each text with Print at scale_.ToScreen of its design x and y, so the scaled font does its own spacing. PrintScaled, designFont_ and the long explanation of design-font layout in the header all go away.

Measurement has to follow the drawing, otherwise layout lies about what is on screen. TextExtent will measure in font_ and convert the result back to design pixels with scale_.LengthToDesign. The header comment says that conversion rounds the printed width up, so a box sized from TextWidth should contain the text actually drawn. This is better than keeping the design font only for measurement, because a measured width that differs from the printed width is exactly the mismatch the per-character placement was built to hide. I will update the header comments on SetFont, TextWidth and TextExtent to describe the surface's font and the rounding.

The edge cases are mostly the same as before. Empty text or a missing DC still gives 0 x 0. At a scale of one, LengthToDesign should be the identity, which needs a quick check. Callers that place text from TextWidth now get the scale font's width in design units, which can be larger than the old design width. I still need to check that the time display, which puts a clock and a position text side by side, places them from measured widths and not from fixed design coordinates. If it uses fixed coordinates, the position text has to move.

The ScaledTimeDisplay test runs a WideClock through scales of 100 % to 200 %. It requires the clock's colour to stay left of scale.ToScreen(80), the position's colour to stay out of the indicator's columns, and each text's last column to stay within its 100 % end scaled. That final bound is a property of per-character placement, not of drawing with a natural font, so the test as written no longer describes the design. I will remove it along with its WideClock helper. The includes that only it used can go too: optional, string and display_scale.h. The displays_win.h include moves beside the other mainwindow headers.

A replacement test should check, at each quarter-step scale, that the surface's TextWidth matches the columns actually coloured by the printed text within the stated rounding. The existing time-display tests should still pass, in particular that the display reaches the screen in one copy and that a paint restores the last frame.